Finding duplicates is slower than it should be. Every candidate that shares its size with another file is read in full, even when the first part of the file already shows it is unique, and those singles are only thrown away at the end. Files whose start matches no other file of the same size should be dropped after a cheap first read, and only the remainder should be read for the rest. The CRC work also needs to be faster. The CRC text in group keys must not change, and two different contents must never land in one group.

Today `Crc(path, size)` reads a file in `kChunkSize` pieces and returns the CRC text, or fails when the file is not the recorded regular file or when `stop` is set and there is a chunk to read. `CrcTextOf` is only checked against a few hand-written digests, least significant byte first. Where each file is hashed depends on its size: up to `kInlineHashLimit` (2,000,000) it stays on the search thread, and above that it goes to the pool depending on queue length. Every candidate is still read completely, and singles of a shared size come back to the caller, which drops them.

I'm splitting the hashing into stages. `HashFirstBlock` reads up to `kFirstBlockSize` and reports `complete` when the whole file fit. `HashRest` continues from that partial state. `HashFile` does both in one go, and its result carries a `strong` hash next to the CRC. Files alone with their first block are dropped after the first stage. Placement becomes per batch instead of per file size, so the old size-based placement tests are replaced by one that checks queued and inline batches give the same groups. Group keys may now get a "-2", "-3" suffix when the size and CRC match but the content differs, so the fixture check of the key has to accept that suffix. The new `ReadAt` and the fadvise hints on `ReadOnlyFile` serve the first-block reads. The engine code that uses all this still needs a careful look.

I also want a faster CRC, probably one that works several bytes at a time. That kind of code is where alignment and tail bugs hide. The existing golden strings are too few, so I test against an oracle, Crypto++'s `CRC32`, whose digest bytes I format the same way as `CrcTextOf`. Reading the oracle's digest bytes in order should match the "least significant byte first" convention. I draw 300 slices of a 3 MiB random buffer at random starts. Most are under 300 bytes, and every tenth is up to half the buffer, so both alignment and tails get exercised, and a fixed seed keeps any failure reproducible. I also keep a few known strings, including the empty one.

For the stages, the risky spots are the boundaries. The sizes I test are 0, 1, a block minus one, a block, a block plus one, around two blocks, three blocks, and around two blocks plus one chunk, plus a ragged size beyond that. For each size I check three things. `Crc` agrees with the oracle. `complete` holds exactly when the size is at most one block. `HashRest` from the first stage equals `HashFile` whenever the first stage is not complete.

The strong hash must separate contents that a CRC might not. So for each non-empty size I flip one bit at the first, middle and last byte and expect `strong` to differ. Empty files skip this, since there is no byte to flip.

Stopping has to reach the new entry points too. I compute a first block of a three-block file before setting `stop`. Then I expect `HashFirstBlock` and `HashRest` on that file to fail, while the existing checks stay: a one-byte file fails, and an empty file still yields "00000000".